The journal's document table has no view of its own, so there is nothing to go back to from a single document. Wanted: a table view of the journal's documents that returns with the right documents selected, and keeps column widths for each journal's own set of columns.

The table is another CListViewBase, but its columns depend on the journal it shows. SetColumns probably reads the widths under a name fixed for the view, so switching journals would mix up or overwrite one set with another. I'll let the view take a settings name that it uses from then on. It must be set before SetColumns, because that is when the widths are read. Going back from a document (ID_LEVEL_UP in CDocDocView showing kDocView) should select that document, or several at once, and the base can only select one row.

SelectRow makes one row current and scrolls to it, and it probably replaces the selection. So calling it in a loop won't do. SelectRows first selects the row after the last one, clamped to ItemCount so it can land on the placeholder, to bring that row into sight. Then it selects the first row so it becomes current. Then it adds each of the given rows that lies from 0 up to, but not including, ItemCount to the selection. An empty list does nothing, and rows out of range are skipped. The view will also want its own handling of Enter, which is why CEntryListView::Activated becomes virtual.

Tests should check that widths under one name don't leak into another, that after SelectRows the current row is the first one given and exactly the rows in range are selected, and that an empty vector leaves the selection alone.